The application's uncaught-error test only proves that an error thrown from a button's click handler is reported and ends the program. The promise is wider: an error escaping the handling of any event should get the runtime-style message box and the uncaught-error exit code, and nothing after the failure point should run. The test also depends on showing a real window and waiting for it to be exposed, which ties it to a display. I want it to check event delivery directly, with no widget and no window, for each error kind.

Today `anErrorFromAClickIsReportedAndEndsTheProgram` builds a `QPushButton` and connects two slots to `clicked`. The first throws according to `kind`: `runtime::raise` with Overflow or TypeMismatch, `std::bad_alloc`, or a plain `throw 42`. The second counts in `afterTheError`. The test shows the button, waits for `qWaitForWindowExposed`, clicks it, then checks the single recorded box (prompt, style 16, empty title), the recorded ending, and that the second slot never ran. Reporting happens in the application object, which records the ending through `setUncaughtErrorServices` instead of exiting. So what matters is that an error leaving event delivery gets caught there. The button, its signal and the window system are incidental, and the window exposure is the part most likely to fail on a machine without a usable display.

I'll write a small `QObject` subclass whose `event()` throws the chosen kind when it receives a `QEvent::User`, and passes every other event type to `QObject::event` so ordinary events are not disturbed. After the switch it increments a `handled` counter. That line can only run if the throw somehow did not leave the function, so `handled` staying at 0 replaces `afterTheError` as the check that the handler went no further. I considered keeping a signal-based handler on a plain object, but a posted event fails at the most basic point of delivery, which matches the test's new name, "from an event".

Posting with `QCoreApplication::postEvent` means delivery happens later, in the event loop. The first check therefore has to become `QTRY_COMPARE` on the number of boxes shown, which spins the loop until the box appears. The checks after it can stay plain. The object lives on the stack, and Qt drops pending posted events when their receiver is destroyed, so a failed wait leaves nothing dangling. The data rows and expected prompts stay the same, and only the two function names change together.

Alongside this, the main-window test world probably needs its own `reportUncaughtError` hook that records the run-time error number, or "other", so that window tests can show a failing fade tick is reported. That also needs the recording opacity to raise Overflow at a chosen alpha. For this file, the test should pin down, for each kind, exactly one box with the expected prompt, style 16 and an empty title, exactly one ending with `kUncaughtErrorExitCode`, and no work done after the throw.